A few lines in the stub browser's main source run past the column limit the rest of the project keeps to. Examples are the millisecond timestamp computation and the CreateFileA call that opens the log. Wrap them so the file matches the project's formatting style and reads cleanly in side-by-side review. Behavior must stay exactly as it is.

In main, the stub computes a millisecond timestamp from GetSystemTimeAsFileTime by combining dwHighDateTime and dwLowDateTime and dividing by 10000. Later, inside the retry loop of up to 200 attempts, it opens the log with CreateFileA for append using OPEN_ALWAYS. Both statements sit on single lines that exceed the width the formatter enforces. The same width problem appears in the test helpers around Widen, Narrow, FromHex and the loopback server setup, and in the script host tests. So this is one project-wide reformatting pass rather than a fix local to this file.

I'll break each long statement after the assignment's equals sign and indent the continuation, which is how the formatter lays these out. That avoids restructuring expressions or adding temporaries just to shorten lines. Nothing semantic changes: the same operands, the same arguments in the same order, and the same retry loop. No new test is needed. The existing tests that read the stub log should keep passing unchanged, and that is enough to confirm the reformat is behavior-neutral.